The playlist window's file pickers and message boxes can only be silenced in tests by subclassing the window and overriding protected virtual hooks. The update window and update checker each use their own separate injection point. I want all of these to be scripted the same way, through process-wide handlers for files and messages, so tests stop depending on a bespoke virtual interface per window and production code keeps one path for showing dialogs.

Today the playlist window declares five protected virtuals: runOpenDialog, runSaveDialog, confirm, showError and showNotice. Its test double, ScriptedForm10, overrides them to count open and save dialogs, record confirmation, error and notice texts, and return canned answers. The update tests already go through a global setMessageHandler, and they are moving to a setFileHandler from widgets/Dialogs.h. So the playlist window is the odd one out. Its hooks exist only so tests can stop things from blocking, and they sit on the class interface. Once the window routes through shared playlist dialog helpers, for example PlaylistDialogs::showError(this, ...), those overrides no longer intercept anything, and the test has to change.

I plan to keep ScriptedForm10 as a thin subclass so the counters and answers stay on the object, with the existing assertions unchanged. Its constructor installs a file handler. A Save request bumps saveDialogs and returns an empty list when saveAnswer is empty, which matches the old "empty means cancelled" rule. Any other request bumps openDialogs and returns openAnswer. For messages, a Question icon records into confirmations and returns Ok or Cancel according to confirmAnswer. A Critical icon goes to errors, and anything else goes to notices. That matches the old warning-icon notice, though I still need to check which icon the new helper uses. The destructor clears both handlers so that a later test never calls into a dead object.

The tests should still show that cancelling the save leaves nothing written, that a declined confirmation aborts, and that refused files produce exactly one notice.